The binary form reader cannot load a set property whose items are decimal numbers, such as a set with no enumeration behind it written as "0" and "17". These items should load as set items just as enumeration names do, so that such forms read back.

Right now the vaSet case reads each item with Name(0, true) and stops at an empty one. Name is meant for identifiers, so a set of numbers, written as short strings like "0" or "17", is probably refused or misread. The text parser is also moving to accept only identifiers or plain decimal integers as set elements, so the binary side has to accept exactly those numbers as well.

I'll add a small SetItem helper. It remembers FPos, reads a ShortString, and returns it when it is non-empty and every character is a digit. Otherwise it rewinds FPos and falls back to Name(0, true), so names keep the checks they have today and the empty item still ends the set. Signs, hex and other forms are left to Name. A test row with a vaSet of "0" and "17" should confirm that a set of numbers loads.